Several tests are flaky on slow, shared machines because they depend on fixed sleeps or hand-rolled polling loops. One example is checking a child's open descriptors before it has finished starting. Another is ignoring a timed-out wait. Tests should wait for the real condition within a bounded time and fail with a clear message when it never holds.

The wait header offers TestWaitFor, which polls a condition every 2 ms up to a bound. Meanwhile one test file has its own loop that reads /proc/<pid>/syscall every 10 ms, up to 6000 times, and looks for a line starting "0 0x0 ". On x86-64 that means the process is blocked in read() on stdin. Other tests need the same "child has started and waits for input" condition, for example before listing cat's descriptors, because start-up opens and closes files. So I am putting that check into the wait header as an inline helper that takes a pid_t. The header then needs sys/types.h, fstream and string.

The helper only checks a single condition. Polling stays in TestWaitFor, so callers pick their own bound, and the existing loop becomes a 60000 ms TestWaitFor. This is x86-64-specific, as the comment says. A missing /proc file just reads as an empty line and gives false. Callers should also stop discarding TestWaitFor's result: the child-exit waits, the back-to-back reader runs and the live-frame wait should assert or expect it, with a message that explains the failure.